Device names and file names written in right-to-left scripts break up the fixed English texts of the app, and bidi isolation controls leak into what screen readers announce. Names should show as written inside left-to-right text, and accessible names should stay clean.

In the BLE scanner, addRow sets each found device's row accessible name straight from peer.deviceName(). Elsewhere, texts such as the receiving pill, transfer rows and the history messages are starting to wrap device and file names in bidi isolates so mixed-direction names render correctly. The peer name may itself already carry those invisible control characters. A screen reader would then read the raw marks, or at least get a name that differs from the visible one. So I strip them with withoutIsolates before handing the name to setAccessibleName. I keep the displayed text isolated and clean only the accessible copy. Stripping at each setAccessibleName call is simpler than keeping two versions of every string.

The same treatment belongs in the pinned-peer row, ClampedText, ElidedLabel and ReceivingPill. Tests that compare label text or list titles need to strip isolates too. A test here should check that a row's accessible name equals the plain device name, even when the name contains right-to-left characters.